Several benchmarks each keep their own private helper for reading a thread's CPU time. Some also repeat the same timespec arithmetic inline for another thread's clock. The copies have already drifted apart. Only some check clock_gettime's result. Benchmarks should share one way of reading thread CPU time so they measure and report it consistently.

This recording benchmark has its own ThreadCpuSeconds. It calls clock_gettime on CLOCK_THREAD_CPUTIME_ID, ignores the return value, and divides nanoseconds by 1e9. A relay benchmark has a near-identical copy that multiplies by 1e-9. The same relay benchmark's Viewers result also does the timespec conversion by hand on a clock it gets from pthread_getcpuclockid. The bench header already provides ProcessCpuSeconds and StatCpuSeconds for reading CPU time from /proc, so a thread-clock reader belongs there too.

I'll put one ThreadCpuSeconds in that header. It takes a clockid_t that defaults to the calling thread's clock and returns 0 if clock_gettime fails. That handles both the own-thread case and the reader-thread case, and the header gets its own time.h include. In this file the local copy goes away, replaced by the header include and a using-declaration. That keeps the existing calls unchanged, and the benchmark should report the same figures. A small test could check that the value never decreases, and that a failing clock reads as 0.